At startup the program builds the list and entry windows of every income kind and every register (taxpayers, payers, communities), even ones the user never opens, and this slows startup. Each of these windows should be built only when it is first needed. Everything that opens a register or kind should keep working as it does now.

Right now NovaSkupnost hands the global FRM022SSkupnosti and FRM022DSkupnosti straight to OdpriNovZapis. That only works because those forms already exist by the time it is called, which holds because startup builds every register's windows up front. Once the registers' windows are made on first use, those globals may still be null when a user asks for a new community, for example from a lookup in another form. So the function has to ask for the "Skupnosti" register's windows by name, which builds them if needed, and pass the list and entry it gets back. TPoseba::NovIzp and NovZav need the same treatment for "Izplacevalci" and "Zavezanci".

I prefer going through a single by-name lookup over null checks on the globals at each call site. That way the registration loop and these helpers build the windows the same way. A test should check that at startup no register has windows yet. It should also check that asking for one register builds only that register's windows.